The starter data kit does not yet cover several things the client now expects. The lobby host page has nowhere for a finished mission's gold and experience to fly to: it lacks the "gold_reward_target" and "experience_reward_target" controls. There are no pop-up pages for "every campaign is complete" or "a mission is waiting for its timer". There is no world map page at all. The client config has no value for how long a mission waits. Without these, a client built on the starter kit cannot show the player's progress from the lobby or offer a map. The kit should supply all of them.

The kit's client-game file builder already writes the lobby host and join pages, the level-up pop-up, the mission completion pop-up and a table of client config values. The host window now reacts to the player's progress. A finished iteration's gold and experience fly to named controls on its page. A level gained, every campaign finished, or a mission waiting on its timer each raise a pop-up. The starter data has none of these pieces, so running against it would leave rewards with no target, pop-ups with no page, and no map to choose a campaign from.

The pop-ups are the simplest part. Each is a caption on row(2) and an OK button on row(4) that fires "popup|Dismiss", the same shape the other small pop-ups build through makePage. Their file names sit under "ui/popup/" as campaigns_all_complete.uip and mission_waiting_for_timer.uip. Those match the tags the pop-up tests use, so the kit's pop-up table probably needs matching rows, and I still need to look at that. The config gains a float, missionWaitingTimerSeconds, with 0.5f as its default. That is probably short so a kit run reaches the waiting pop-up quickly.

On the host page I add two plain labels, "gold_reward_target" at -450 and "experience_reward_target" at 450, both on row(0). The window finds them by name and only needs their position and size. A label is enough, and it gives the player something to read. The rewards test builds a page with only the gold target, so the window must tolerate a missing experience target. The kit still provides both.

The map page is where makePage falls short. It writes a flat list of controls, but the map needs a "scroll_area" twice the page's size (2 × 1136 by 2 × 640) that holds its own children. So I write the page directly through StarterDataKit::makeDataFile. I open the page, write the empty FLDC form for the dragged area, and open the scroll area with openControlCommon. Inside it I place one button per category: "tutorial" and DungeonKitFiles::cms_highlandsCategoryName. Each is 240 × 56 at y 400, with x starting at 300 and stepping by 700. Each button is named "Category_<category>" and fires "map|isCategorySelected_<category>". The pair iteration uses structured bindings over std::pair, which is why <utility> and the dungeon kit header come in.

After closing the scroll area, I write the overlay from the same Control records makePage uses. Buttons go through writeButtonControl. The rest become text controls bound to "map|…" labels, typed T_integer for 'i' and T_string otherwise. Enter town shows only under "map|selectedHasTowne", and the quest counts only under "map|selectedHasQuests". Using the dungeon kit's category constant here keeps the map in step with the quest status table. That table now lists "tutorial" with no quest and the highlands with the kit's default quest, where it was empty before. If the two names drifted apart, a category button would select nothing.

A test should check several things. The generated map page holds a scroll_area with exactly the two category buttons and the expected names and events, plus the overlay controls with their label bindings and shownBy conditions. The host page contains both reward targets. Each new pop-up page has a Caption and a Dismiss that fires "popup|Dismiss". The config table carries missionWaitingTimerSeconds at 0.5.